The file-saving tests are padded with the same stat boilerplate again and again: declare an empty struct stat, call stat or lstat, assert that it returned 0, then check one field. This happens in the event file tests, the path and special-file tests, and the logon scan tests, which also keep their own private inode lookup. The noise hides what each test checks: a mode, an owner or an inode. I want each of these checks to read as a single line, with one shared way to ask about a file, and the event file tests trimmed down to the cases that matter.

Each check on a file's metadata is currently written out in full. Examples are that the saved path is still a link, that the real file kept mode 0640, and that an equal file kept its inode while a different one got a new inode. Every one of them declares a zeroed struct stat, calls ::stat or ::lstat, asserts the call succeeded, and then compares one field. The logon scan tests do the same thing through a local inodeOf that returns 0 on failure, and the paths and special-files tests repeat the pattern inside loops.

I will put two small inline helpers next to TempFolder in the shared test header, which will need <sys/stat.h>. One returns the stat result for a path. The other returns the lstat result, for checking the link itself. Both return an all-zero struct when there is nothing at the path, which is the same rule inodeOf already follows. Returning the struct by value lets each check become a single expression, such as StatOf(path).st_mode & 07777. I prefer this to helpers for specific fields like mode or inode, because the tests read st_mode, st_ino, st_uid and st_gid, and one helper covers all of them. Once these exist, inodeOf is no longer needed.

This does drop the explicit ASSERT on the stat return value, so I checked what a missing file now does to each test. A zero st_mode fails both S_ISLNK and the permission checks, and a zero uid or gid will not equal UnprivilegedId, so those tests still fail when the file is absent. The inode comparison in the save loop would see zero on both sides if stat failed. But folder.read of the same path runs just before it, and the content check there would fail first, so nothing slips through.

I am also dropping the randomized round trip from the event file tests. It fed 300 rounds of random bytes through LoadEvents, SaveEvents and a second load. Whether the load-and-save behaviour it exercised is covered elsewhere still needs a look before I remove it. After the change, the remaining tests should still pin down four things: the link survives a save and the real file keeps its mode, only an equal file keeps its inode, backups and temporary files keep their permissions, and a file replaced by root keeps its owner.